Secure storage keys are plain C strings today, so every caller has to wrap them with QString::fromLatin1 by hand. The conversion is repeated and easy to get wrong. Keys should convert to QString directly, so call sites stay short and uniform.

Right now DeviceService reads the stored device id with SecureStore::read(QString::fromLatin1(SecureKeys::deviceId)). In registerDevice it writes deviceId and devicePublicId the same way. SecureKeys is being changed elsewhere from bare const char* constants to a key type. That type carries a name member and converts to QString, since clearSession already passes SecureKeys::accessToken straight to remove, and a test helper returns a SecureKey as a QString. QString::fromLatin1 does not take that type, so these three call sites have to change. I'll write QString(SecureKeys::deviceId) explicitly rather than rely on implicit conversion, which keeps the storage key visible at the call site. CoreGateway::devices does the same.

Behaviour should not change. The key text written and read has to match what the old fromLatin1 call produced, or a device id stored before the update would look missing and the device would register again. The empty-string check in storedDeviceId stays as it is. A test should check that registerDevice stores values under the QString forms of deviceId and devicePublicId, and that storedDeviceId reads them back.